Sources with high sample rates or many channels (192 kHz, 5.1) are handed to the audio encoder as they are. AAC refuses 192 kHz, Vorbis refuses some multichannel layouts, and browsers play high rates unreliably. Outputs should carry at most 48 kHz stereo, at a rate the encoder supports.

Today OpenAudio sets the encoder's sample_rate, channel layout and time_base straight from the source's rate and channel count in the OutputSpec. The resampler is only built when the encoder's sample format differs from S16, and then both ends use the same rate and layout. AudioSeconds divides by m_spec.sampleRate. So a 192 kHz or 6-channel source either fails to open or gives odd output. I will keep the source's sound in the spec, now documented as the format of the PCM handed to AddPcm. The encoder's rate and channels go into new m_outRate and m_outChannels, chosen by a helper from the codec's supported rates, capped at 48 kHz and two channels.

The resampler is then needed whenever the format, the rate or the channel count differs, with the source layout built from out.channels. A rate change means swr keeps samples back, so I am adding QueueConverted: it converts and queues PCM, and a null input drains what swr still holds at the end. The fifo must be sized for the output channels. AudioSeconds must divide by m_outRate. The bit rate has to be clamped for the smaller sound. Tests should check that a 192 kHz 6-channel source gives 48 kHz stereo, that the sample counts match after draining, and that the nearest supported rate above the source's is chosen.